This file does not follow the project's current formatting rules. Some lines run past the column limit, such as the Tx/Rx caption tables. Some function bodies sit on the same line as their signatures, such as the mode_rx_Click and mode_tx_Click handlers. I want the file reformatted to the shared style, as the neighbouring chain-file sources and tests are, so a formatter check passes and later diffs show only real edits. Behaviour must not change: every caption string and every call must stay exactly as it is.

The project's formatting style is changing. It now uses a narrower line width, puts short function bodies on their own lines, and lines up trailing comments more tightly. The other sources changing alongside this file get the same treatment: case labels split onto separate lines, long parameter lists wrapped, and one-line helpers such as isBlank expanded. In this file, two places break the rules. The TxCaptions and RxCaptions initialisers each pack their seven strings onto two long lines. mode_rx_Click and mode_tx_Click are each a single line holding the whole switchTo call.

I will run the formatter rather than edit by hand, so the result matches what the configuration produces and does not drift on the next run. The caption tables wrap to three strings per line with the columns aligned. Each click handler gets a body on its own line with the same switchTo arguments. For mode_rx_Click those are "Rx", chain_.TxAutoChainFile, chain_.RxAutoChainFile and "rx_auto.sgc". For mode_tx_Click they are the mirror image, ending in "tx_auto.sgc". I am not hand-tuning the wrapping, and I am not restructuring ModeCaptions into something the formatter would leave shorter, because the point is to follow the configuration.

The main risk is changing a literal by accident. The IMD captions, "IMD (Po/2 per tone) " and "IMD (Pin/2 per tone) ", end with a trailing space that must survive. The field order of both tables also has to stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should report nothing left to change.